Several names in the plug-in's library and processor code read ambiguously. The library model's page-list and empty-page methods share names with the processor's own methods that forward to them, so the forwarders look like they call themselves. The model's bare "read" and the message collector's bare "get" say nothing about what they do. The processor's load hook shares its name with the sampler's own load method. These names should be distinct and descriptive, with behaviour unchanged.

Today LibraryModel::read(folder) is called from readFirstTime and from the processor's chooseLibraryFolder. LibraryModel::instrumentsOnPage returns pages[page] for page 1 or 2 and pages[0] otherwise. It is used by instrumentForCode and by emptyPageNote, which checks it under the lock. The processor has methods called instrumentsOnPage and emptyPageNote that simply return library.instrumentsOnPage and library.emptyPageNote, so reading the processor you cannot tell at a glance which layer you are in. The processor also overrides isNewInstrument and loadInstrument, while in the same file it calls sampler.loadInstrument. LoadMessages::get hides that it joins every set line. I rename the model side, to readFrom, listOnPage and whyPageIsEmpty, rather than the processor's instrumentsOnPage and emptyPageNote. Those processor methods are overrides that the editor probably relies on, and keeping them keeps the ripple small.

The processor's hooks become namesAnotherInstrument and loadInstrumentOfCode, and LoadMessages::get becomes allLines. Because the hooks and loadMessage's source are virtual or shared, the base interface that declares isNewInstrument and loadInstrument, and any other callers of get, still need a look and the same rename, or the override keyword will stop the build. Nothing about the logic moves: the page clamp, the pending check and the fallback note text stay as they are. The existing instrument-choice and library tests should pass unchanged apart from the renamed calls. That is the check that this is purely a renaming.